In the desktop view, a text box whose model is marked as scrolling shows up as a one-line edit, so received multi-line text such as sentences is unreadable. Such boxes should show many lines, read-only, in a fixed-width font, and keep the newest text visible. Closing a secondary window should reach its form's own close handler rather than silently destroying it, and a window without a handler should just be hidden.

Today buildControl turns every TextBox into a QLineEdit wired to setText, whatever the model's scrolling flag says. For a scrolling box I want a separate builder that makes a read-only QPlainTextEdit with no wrap and the system fixed font, since sentences should line up. Its binding converts the model's CR LF and lone CR to newlines, skips the update when the text is unchanged, and otherwise sets the text and moves the cursor to the end so the view follows new lines. The skip matters because resetting the text would scroll away from wherever the user is reading. A test should check that a model text ending in CR LF puts the view at its last line.

The second need is closing. Windows other than the main one are bare QWidgets, and a close event never reaches their Form. I need a closable_ map from those widgets to their forms and must install the event filter on them in build. In eventFilter, a Close on one of them is ignored and handed to act: onClose runs if the form has one, otherwise platform_.show(form, false) hides it. A test should pin down both branches.